When a band comes back to its own junction (a street ending in a turning loop, or an opened closed chain that folds back on itself), it is split at a seam so that it is never a stem on itself. Today that seam lands in the middle of one piece of the loop, its last one, so the two parts come out lopsided (25 and 275 for a 50×50 loop on a 100-long stem) and the place depends on which way the band runs. For a single return, split it halfway round instead, at the same point whichever way it runs.

Right now SplitRevisits gathers, for each band, the ranges of whole pieces between its visits to a junction. It hands them to SeamPieces, then cuts the path with SplitInMiddles at the middle of each chosen piece. When there is one return, the chosen piece ends up being the last one in the range. So the lollipop test gets "25 s t1" and "275 f s": half of the loop's final 50-long side against everything else. Reverse the band and the seam moves to a different side. That is arbitrary, and it makes the output depend on the chain's direction, not on its shape.

For one return I want the split at half the total length of the pieces in the range, measured from the first piece. That is the same point from either end. I add a helper that sums BaseCurve lengths over the range, walks to the piece that holds the halfway mark, and cuts there. It also returns the seam's piece index, numbered the way SplitInMiddles numbers seams, so seamsOf_ stays consistent for whatever later reads it. When there are several returns I keep SeamPieces and SplitInMiddles. Those need the fewest seams, and a halfway rule has no clear meaning across several ranges.

Edge cases. If the halfway mark falls within tolerance of a vertex, I split at that vertex with SplitAtVertex, not inside a piece. That avoids a sliver. The seam index is then the piece before the vertex. I guard against cutting at the path's own first or last point (k > 0, and k + 1 < points.size() - 1). On a clockwise arc the parameter runs the other way, so I measure length − along for the point. The split point also becomes the parts list directly, in place of the later SplitInMiddles call.

The tests have to pin the new numbers. The square loop on a 100 stem splits into "100 s t1" and "200 f s", the same whether the stem and loop are one chain or two, and for the pair of lollipops. With Arm(225) the loop splits into two 100s. The opened triangle splits evenly into two 117s, where before it gave 184 and 50. I also reword the comments to say "halfway round".